Several header tests each build the same CD-format WaveInfo (16-bit stereo PCM at 44.1 kHz) field by field. The copies can drift apart, and the setup buries what each test actually checks. The tests should share one definition of that CD format.

Today the WavTags CountTowardTheRiffSize test builds its own WaveInfo inline. It sets formatTag and subFormatTag to 1, channels to 2, samplesPerSec to 44100, blockAlign to 4 and bitsPerSample to 16. The TrackHeader test IsTheFixedCdHeaderForCdAudio repeats those six assignments exactly. If one copy ever changes, for example a forgotten subFormatTag, the two tests would quietly check different formats. I plan to add a small inline builder in the shared test helper header, next to pcmFormat. It returns the WaveInfo a header walk would find in a CD-format file, and each test binds it to a const local.

A plain function that returns by value fits the existing helper style. It also lets the tests keep cd const, which a fixture member would not do as cleanly. No behaviour under test changes. The expected bytes and the riffSize assertions stay as they are, so passing tests confirm that the helper produces the same struct. Any other tests that build this format by hand probably need a look too.